Diameter measurement goes wrong on a single-slice image that lies across x or y, such as a coronal slice stored as W × 1 × S with a 3-D graph in its plane. Only a slice across z is read in its own plane today. Any other slice is measured as a volume, so every ray leaves the slice within one voxel and the diameters come out near zero. Such slices should measure the in-plane vessel width, the same as an axial slice does. The tests should cover this case. They should also keep a truly empty gap in the zero-fill test, so that zero edges still mean "no vessel here".

In MeasuringFrame the flat case is chosen by m_slices == 1 alone. That count comes straight from the image's slices(). A W × 1 × S image therefore counts as a volume one voxel deep in y. The rings around an in-plane edge send rays out along the slice normal, and those rays find background after one voxel, so the measured radius collapses. The graph extraction side is also learning to treat such a slice in its plane, through PlanarSlice, so it can end up with a 3-D graph lying in the slice's plane. The measurement has to agree with that.

My approach is to have the measuring frame read such a slice as the slice across z that its voxels already form in memory. PlanarSlice::axesOf gives a permutation. I apply it to the world-to-pixel rows and to the dimensions, so m_flat becomes true and every depth reads the one slice. Resampling the image into a z-slice would be the other route, but permuting the pixel coordinates costs nothing and keeps the data pointer as it is.

In SingleSliceIsCrossedInItsPlane I add an acrossY case with the same narrow band as the first case: radius 3, square pixels, angle 0.5. The descriptor becomes width × 1 × height. Its spacing swaps y and z, and the direction along the band maps the plane's y onto world z. The graph for that case is ThreeD, because that is what the extraction will hand over. The test then checks that this case measures the band's width, just as the z-slice cases do.

I am also adding a pass that measures zero edges at their ends, which helps diagonal vessels one voxel across. That pass exposes a flaw in ZerosAreFilledBeforeSmoothing. The two tubes end at x = ±4 with radius 4 and round caps, so the caps meet at x = 0 and there is no gap along the axis. With ends that lie in the vessel, the "zero" edge would now pick up a value from its ends, and the test would no longer check the fill. I move the tube ends to ±6, which leaves a gap from x = -2 to 2. The middle edge should lie wholly in that gap, so it still measures 0 without fill and takes its value from its neighbours with fill. I still need to check the graph's node positions in that test against the new bounds.

Elsewhere, the extraction's "Partitioning failed." warning goes away, so the ExtractCommand expectation drops that string and keeps only the minComponentSize explanation. The tests should pin down three things: a coronal slice with a 3-D graph measures its band's width, the existing z-slice cases keep their results, and an edge with no vessel at its middle or its ends stays zero until the fill runs.